In the full test suite, a freshly seeded cellular account occasionally never leaves "connecting". The environment already recovers by reconnecting once. However, the comment describes the fault wrongly, and a test still insists on connection number one, so that test fails after a recovery. Both should reflect what actually happens.

In connectedAccount, the environment waits for up to the lesser of 15000 ms and half the remaining deadline. If the account still reports ConnectionStatusConnecting after that, it logs what each side says and asks for a new connection. The comment blames a fresh Mission Control for leaving the account connecting. The warnings point elsewhere: Mission Control and the connection itself say connected, and only Telepathy-Qt's view lags. This has been seen under the sanitizers, even though our connection manager connects immediately. I am correcting the comment so that nobody goes hunting in Mission Control. I am also noting that the single reconnect clears the problem, which is why it stays a single retry rather than a loop. The logic itself does not change.

The reconnect has a knock-on effect. The replacement connection gets a new numbered object path, so seedsCellularMmsAndInstantMessagingAccounts cannot require the path to end in /tala/tel/connection_1. That test should accept any connection_<number> ending and print the actual path when it fails. It still needs to confirm that each connection has its own path.